A tiny damaged WAV or AIFF file can make the tool try to allocate hundreds of megabytes or more, because a chunk in its header claims a huge size. The same happens when the input comes from a pipe. A header cut off partway through a chunk's name and size is also read past its end. Such inputs should be refused up front as input errors, naming the damaged chunk and the size it claims, and no output file should be written.

Right now CAudioReader::Open checks only that the input is readable and not a folder, then hands the stream to sf_open_virtual. libsndfile allocates whatever a chunk claims in order to read it, so a 20-byte file whose LIST chunk claims 620373857 bytes asks for about 620 MB before any decoding fails. I want to walk the RIFF/WAVE or FORM/AIFF/AIFC chunk list myself before opening. Any chunk before the audio chunk ("data" or "SSND") that claims more than 16 MB gets reported by name, with unprintable bytes shown as '?'. Chunk sizes are padded to an even count.

I need to read ahead up to 64 KB without consuming the stream. Files can use pread. Pipes have to be buffered through Fill, so the decoder still sees the bytes afterwards, and that means a new PeekHead on CInputStream. A cut chunk header can only be reported when the peek covers the whole input, meaning it came back shorter than the limit. Otherwise the scan just ran out of buffer. The tests should cover the exit code 2 message for a file, the same input through stdin, a 19-byte header cut after 7 of a chunk header's 8 bytes, and that no out.wav is created.